The updater trusts whatever the update service returns. It downloads the client and patch catalogues, converts and parses them, and then fetches and unpacks the archives they list, with nothing tying those bytes to a release the project has vouched for. When a launcher is built with trusted keys, it should accept a signed release from the service before using anything else, and only accept catalogues, archives and unpacked files that match it. If the release is refused, the stage must fail and log why, never quietly continue unsigned. Launchers without keys keep working exactly as they do now.

Right now `LoadCatalogues` clears the entry checks, calls `ReloadOptionsIfUnreachable`, and then goes straight into the client catalogue (only in full-client mode) and the patch catalogue. Both go through `FetchCatalogue`, which GETs the URL, passes the body through `CatalogueBodyToUtf8` using the response's content type, and parses it into a pugi document. Nothing compares those bytes to anything. Later the worker's `FetchArchive` writes whatever arrives, and `ExtractArchive` builds its `UnpackedFileCheck` with a hard-coded `false`. So even with keys in the launcher, no part of the run depends on a signed statement.

I want one decision point at the start of the catalogue stage, which I'll call `AcceptSignedRelease`. It clears any previous `release_` so a second scan can't reuse an old one. It asks `RunTrustedKeys` for the keys and records `signed_release_` as whether there are any. With no keys it returns true and the old path runs unchanged. With keys it calls `AcceptRelease` against the patch URL and the options text, then logs the serial, the expiry formatted by `FormatUtcTime`, and the key count. If anything throws, I set `signed_release_` to true before returning false. A refused release must never leave the run looking unsigned to later readers. `LoadCatalogues` then shows the patch-stage unavailable message and stops.

The catalogue check goes inside `FetchCatalogue`, right after `Get` and before the charset conversion. That placement matters because the conversion rewrites the bytes, and what's signed is what the server sent. Checking the parsed document or the converted text would be checking something the signer never saw. So `FetchCatalogue` takes the optional release and a catalogue name. When a release is present, it calls `CheckSignedBytes` with the `SignedCatalogue` entry for that name. The two call sites pass `release_` with `kClientCatalogue` or `kPatchCatalogue`.

Both catalogue loaders currently swallow every `std::exception` and return false silently. I'm adding a `trust::ETrustError` handler ahead of the generic one so a refusal gets logged through `LogReleaseRefused` with its reason. It has to come first because `ETrustError` probably derives from `std::exception`, and the generic handler would otherwise catch it. Other failures stay silent, as they are now.

The rest of the run has to agree with this stage. The class gets the `signed_release_` flag, the optional `release_`, and a `SignedRelease()` accessor. The flag is written only here and is read-only once the update phase starts. The download worker switches to a signed fetch that caps the body at the signed archive size, restores the previous limit on both paths, and then checks the archive file. `ExtractArchive` passes `SignedRelease()` into `UnpackedFileCheck` in place of `false`. The entry checks filled during this stage are probably where each archive's signed hash and size come from, so that part still needs a look to make sure catalogue entries line up with the release.

Tests should cover these cases. With no keys, nothing changes: no release request, and the catalogues parse as before. With keys and a good release, the acceptance line is logged, and a catalogue whose bytes match only after charset conversion is still refused. A catalogue with one altered byte makes the stage return false, with the refusal logged. When `AcceptRelease` throws, `LoadCatalogues` returns false, the unavailable message appears, and `SignedRelease()` reports true. Running a second scan after a refusal must not reuse the old `release_`.